Several tool windows each repeat the same code to show and restore the application wait cursor while busy. That duplication makes it easy for one copy to drift and leave the override cursor stuck or unbalanced. The busy-cursor behaviour should be shared and consistent across these windows.

Right now DistForm, RecPlayfrm, OverlayUpdate and Average each keep a plain bool and hand-code the same toggle in their setBusy or setBusyPointer. If the state is unchanged they return early. Otherwise they store it and call QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. Override cursors stack, so one copy that skipped the equality guard, or a window destroyed while busy, could leave the cursor pushed. I want that logic in one small Zyl::BusyPointer member whose set(bool) does the guarded push or pop and whose isSet() reports the state.

The setters shrink to one call. The places that read the flag as a bool must switch to isSet(): in this file wasBusy in RefreshTestTone and AnalyzeDistortion, and in OverlayUpdate the m_busy checks. Adding a destructor that restores the cursor if still set is probably worthwhile. Each header needs the include and the new member type. A test should check that repeated set(true) pushes once, set(false) pops once, and redundant calls do nothing.